On a full disk, pdftotext still exits with 0 even when its writes fail, so the build silently indexes documents whose text was cut short or missing. It should redo the text if the room may have come back, and otherwise stop. It should tell the user to free space, not name a file that could not be written.

Today ExtractPDF takes pdftotext's exit code as final. When the disk fills, pdftotext still returns 0, and what remains is an empty or truncated text. The walk reads that text and deletes it, and the document goes into the index without its content. The runs may also have finished well before the walk reaches them. In that case the deletes may since have freed room, so a cut output does not prove the disk is full now. I want ConversionState to count TextBytesTaken, which is the bytes of texts actually deleted. A suspect output is made once more only when the volume's free room is below that amount plus a small margin. If the second output looks cut too and the volume is nearly full, a DiskFullError is thrown.

I detect a cut text from pdftotext ending each page with a form feed. An empty file, one whose last byte is not a form feed, or exit code 2 means the output is suspect. A missing text file is not, because the walk already handles that case. The header comment on ExtractPDF has to describe the retry and the throw. The build's catch needs a separate branch for DiskFullError so it can show the free-space message. Tests should cover four cases: a truncated text with low room gets rerun, a second cut run with no room throws, a cut text with ample room is kept as it is, and TextBytesTaken grows only when the delete succeeds.